Two allocation paths, the literal allocation and the engine's pass, each count the negative shares they write as 0.00 with their own copy of the same logic. Both feed one summary line, and the copies could drift, so the two paths would then report different counts or sums for the same data. Several places also format amounts for the user in their own hand-written way. I want both paths to count negatives the same way. I want amounts in that line, and in the other user-facing outputs, to come from one regional formatter so they all read alike.

Today the literal allocation has a private `NegativeShares` struct in its anonymous namespace. Its `add` walks a list of columns of a `SourceRow`, calls `negativeShare` on each value, and bumps a count and a sum when the result is negative. The engine's `Pass` does the same arithmetic inline in `written`, with two members `m_negativeCount` and `m_negativeSum`. `finish` passes them to `negativeSharesText`. The two copies agree now, but nothing keeps them that way.

I'll put one small type next to `negativeSharesText` in the statements header, holding `count`, `sum` and an `add` that takes a single db text. It takes text, not a row, because the engine only has the text in `written`; a row-and-columns signature would not fit there. In the literal allocation I keep a tiny local `tally` helper that loops the columns and feeds each `row.value(column)` to the shared `add`. That way the three call sites keep their column lists: valor, desconto and acrescimo for the source pass, and `BankColumn::ValorLiq` for the bank pass. The tally still runs only on the branches that actually write. A row skipped by the earlier-payment check stays uncounted, as before. The engine swaps its two members for one tally and reads `count` and `sum` from it in `finish`, and `count` in the completed-outcome path.

The summary text used `displayAmount`, which hard-codes ',' decimals and '.' grouping. `formatAmount`, `wholeNumber` and `formatLogPercent` each rebuild the same grouping differently; the last one takes the separators from a pt-BR `QLocale`. I'll route all of them through `FormatRegional` from Conversions and drop `displayAmount` from the header. I still need to check that `FormatRegional` defaults to two decimals and that passing 0 gives whole numbers. I also need to check how it handles the sign and small values like -0.004, which should probably show as zero rather than "-0,00". Any other callers of `displayAmount` have to move too.

Tests should cover the tally: positive, empty and unsigned texts are not counted, and negatives are counted after rounding to two decimals, so a value that rounds to zero is skipped. They should also check that the sum matches across several columns of one row. For formatting, I'd check the negatives line renders thousands grouping and a comma decimal, for example "-1.234,56". `wholeNumber` should still round and group without decimals.